Reports can now store a grouping (rows grouped with subtotals) in the definition's 分组 column. However, nothing checks that every way of running a report actually applies it. Both the SQL print path and the grid print path need to group and subtotal the rows on every backend, and the grand total must still count data rows only. A stored value that cannot be used must be reported once to the user, naming 分组. The report should still run and print without that grouping rather than fail. Today none of this is covered by tests.

The report code now reads the stored grouping in ApplyGrouping. It skips this when groupsOff is set. Otherwise it takes the 分组 setting, parses it with readGrouping against the sheet's column count, and arranges the groups before anything is shown. If part of the value was ignored, it shows a notice once per report name and text, tracked in session.groupingNotices. AddTotalsRow now skips rows that are not data rows, and FillFromRecordset clears earlier row marks and the grouping. The gap is in the runs suite, which is parametrised over every backend. It never exercises a stored grouping through PrintPreSQL1 or PrintPreGrid, so I am adding one parametrised test to RunsOn.

The test has to add the 分组 column itself, using addColumnStatement with the session's dialect. It inserts a fifth row for 张三 so that one group has two members. It points the stored query at 客户 and 金额, then reconnects with ConDb so the column list is read afresh. groupingNotices is shared state and may already hold the same text from another backend's run, so I clear it first. Otherwise the "told once" check would depend on the order the tests run in.

There are four stored values. A valid grouping on column 1 with a sum on column 2 should produce 10 rows including the totals row. Column 7 is out of range, and '{levels' is malformed; both should leave 6 rows and tell the user. NULL should leave 6 rows and say nothing. In every case the grand total in column 2 of the last row must read 620, the sum of the five amounts. That pins down the rule that subtotal rows are not added in again.

For the SQL run, I print to a PDF and check that 小计 appears exactly when the rows are grouped. That proves the printed output carries the arrangement, not just the sheet. Then PrintPreGrid runs on a model holding the same five rows. It should give the same row count. At row 3 it should show 100 when grouped, which is 80 plus 20 for 张三, and 300 when plain. Messages are cleared once per case and counted after both runs. So when the user is told, it must be exactly once across the two runs, and the text must mention 分组. A case that should not tell the user must leave no message at all.